The card shadow painter has grown a second path for long edges. When an edge passes a length threshold, it builds a cached strip of the edge's single repeated pixel and lays many copies of that strip side by side. This adds extra pixmap-cache entries, string-keyed lookups, an image conversion and a loop of draw calls for each edge. I want shadows painted as a plain nine-slice of the one small blur instead, with one draw per piece at every size. The output should stay the same, the code should be small enough to trust, and the cache should stop filling with strips.

Today Shadow::paint blurs the smallest square shape that still has a straight pixel between its corners, through tintedShadow at size core = 2 * corner + 1. It then cuts that blur into head, middle and tail along each axis using the Span and Piece helpers. Corners and short edges are drawn by stretching the source rect onto the target rect. But when an edge piece is at least kStripFrom long, and only on one axis, the code calls strip(). That looks up or builds a kStripLength-long pixmap of the repeated pixel, keyed on the blur's cacheKey and the slice rect, and then draws it in a loop of chunks until the edge is covered.

The strip path rests on a claim in its comment that unscaled blits beat stretching one pixel. It pays for that with a lot of machinery. Every distinct blur and slice adds one more entry to QPixmapCache, and a cache miss converts the whole blur to a QImage. The loop also makes many drawPixmap calls for a long edge instead of one. The key is tied to the blur pixmap's cacheKey, so if that pixmap is rebuilt, the old strips just sit in the cache until they are evicted. I would rather have one code path that is obviously correct than a size-dependent fork whose payoff depends on the paint engine. So I am dropping strip, kStripLength, kStripFrom, Span and Piece entirely.

The replacement is a direct nine-slice. I compute three destination offsets per axis: 0, head, and the full length minus tail. I also compute the matching lengths, plus the source offsets 0, head and head + 1 with source lengths head, 1 and tail. The blur is square, so one sources/sourceLengths pair serves both rows and columns. Each of the nine pieces then becomes a single drawPixmap from a source rect to a target rect. Small std::arrays hold these, which needs the <array> include. I am also rewording the explanatory comment so it says "nine-slice" plainly and notes that one blur serves every size.

On the bounds: tail is blur.width() - head - 1. That makes the middle source exactly one pixel, and the middle destination length is columns[2] - head. This is at least one whenever the early return has not fired, because that return catches any size smaller than core on either axis and paints a whole blur of that size instead. I am adding a comment there, since that branch is the one place a blur is still made per size. The rounding of the origin to a whole pixel through origin.toPoint() stays as it is. So does skipping the centre piece for Shape::Opaque, whose comment I am extending to say why it is safe: the centre lies more than a corner inside the shape on every side.

Nothing outside this function should need to change, since the signature is untouched. The performance budgets that guard opening and resizing pages at large sizes probably need a look, though, because this is exactly the code they exercise at big window sizes.

A test should paint a shadow at a size equal to core, at one just above it, and at a large size. It should compare each against tintedShadow of the full size, within a small tolerance for rounding. It should check that an Opaque shape leaves the centre unpainted while other kinds fill it. It should also confirm that a shape narrower than core on only one axis takes the whole-blur path.